With --json, only status and set-time print anything on standard output. Download, upload and erase print nothing there, and a failed run leaves standard output empty, with its messages only on standard error. Scripts cannot tell what happened from one parseable object. Every command should print a JSON result with --json, and a failure should print one JSON object holding its messages and exit status. Users also need a "config apply" command. It should take a profile file, write its settings to the handheld, read them back and report any setting that did not take.

Today `Session::run` does the whole request and returns an exit code. The JSON path exists only where a command builds values: `Status` and `setTime` fill `m_output` through `Report::json` when `m_request.json` is set. `download`, `upload` and `erase` only record an outcome in `m_verdict`, so under --json their success prints nothing on standard output. Any failure returns a code with its boxes on standard error and nothing on standard output. A script reading standard output gets either nothing or an object, depending on the command.

For failures I want one place, not an edit at every early return. I rename the current body to `runRequest` and make `run` a wrapper. When the code is not `ExitCode::kSuccess` and JSON was asked for, it writes `Report::failure(m_boxes.printed(), code)` through `writeOutput`. The messages already collected by the printed boxes become the object's content, so nothing is phrased twice. There is one exception. If standard output itself is broken, `std::ferror(stdout)` is set and the failure was probably that write, so writing again is pointless. The wrapper skips it then. The header comment on `run` should say that a failure prints a JSON object too.

For the three silent commands I build small objects at the end of each function. `download` reports the file, `received()` and `announced()`, so a short transfer shows in the numbers. `upload` reports the file, `total()`, `stored()` and `notSent()`. `erase` reports whether records or selections were erased. These run after the verdict is noted. If the verdict failed, the wrapper's failure object goes out as well, and I need to check that `writeOutput` and the final output path do not print both in a confusing way.

For config apply, the profile file must be parsed before the port is opened, so a bad file fails without touching the handheld. `fileUsable` already vets files early, so I add a `ConfigApply` branch there. It calls `m_profile.read(m_request.file)` and takes its returned text as the reason. This needs a `Profile m_profile` member. The writing is long enough to deserve its own class, `ProfileWriter`. It gets the handlers, controls and watch, a wait callback that wraps `waitUntil`, and `kQuietMs`. If `write` fails, I `settle()`. Then, only if the run was not stopped, the verdict has not already failed, and the writer has unanswered text, I print that text and note `Outcome::NoAnswer`. This keeps a timeout from stacking on top of a port loss or an interruption. If `write` succeeds, I `requery()`, wait with `waitForStatusQueries`, and build the status values. `notTaken` compares them with the profile. A non-empty result is printed and noted as `ExitCode::kRefused`. Otherwise JSON mode prints the read-back status as the result.

Status now needs to know whether the battery could be read, so `Report::status` takes `m_watch.batteryReadable()` at both call sites. Other parts still have to change: the command line needs a `ConfigApply` command that takes a file, and `Report` needs `failure` and the new `status` signature.

Tests should cover these points. A failing --json run prints exactly one object that carries the printed messages and the exit code. Nothing extra is attempted when standard output has an error. A malformed profile fails before any port work. A setting read back with a different value ends in the refused exit code and names that setting. A handheld that never answers a write yields no-answer, but only when nothing else failed first. Download, upload and erase print the documented keys under --json.